Two lambdas in the ZemLookAndFeel test file do not match the project's brace and line-wrapping style. The short render callback in buttonBackground is split over two lines, and the inkOf lambda puts its opening brace on its own line. They should be restyled to match, with no change in behaviour, so formatting checks stay clean.

Right now buttonBackground passes render a lambda whose single statement sits on its own line in braces below the parameter list. It just calls lookAndFeel.drawButtonBackground with the button, the given colour and the highlighted/down flags. In LabelTextScalesWithTheLabelNotItsFontAndKeepsItsJustification, the inkOf lambda opens its body with a brace on a separate line. Both layouts differ from what the formatter would probably produce for lambdas: a one-statement body kept on one line, and an opening brace on the same line as the parameters for longer bodies. That mismatch is likely what the style check flags.

I'm reflowing only these two spots by hand to match the formatter's output. Reformatting the whole file would create unrelated churn. The captures, parameters and bodies stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the only check this edit needs.